Three edit forms (the paid-entries edit, the account edit and the first settlement step) each carry their own copy of the same FormShow logic. That logic refilters the partner, chart, cost-centre and bank choosers for the record's branch while keeping the record's current choices. The copies have already drifted apart. I want one shared behaviour so all three forms stay consistent.

In TModeloQuitadas_Altera::FormShow, the code first reads the NumFilial branch from the dataset. It then saves the key values of the partner, chart-plan, cost-centre and bank lookups, calls campos.filtraDependentes with "Altera", and activates the bank frame's filter with "Inclui". Last, it restores all four keys. TModeloConta_Quita1 repeats these steps, but saves, refilters and restores the bank key only after the other three keys are restored. TModeloConta_Altera repeats it without the bank step, probably because that form has no bank chooser. This code is duplicated three times. I'm moving it into a CamposConta method, refiltraMantendoEscolhas(filial), and each FormShow will call it with the record's branch.

I'm not having each form call filtraDependentes plus its own bank handling. I'd rather the helper check FrameLookupBancos for null and handle the bank chooser only when the frame exists. That way the one method serves forms with and without a bank chooser. The partner, chart and cost-centre frames are still dereferenced without a check, as they are now.

There is a small change of order. The bank key used to be saved before filtraDependentes ran; now it is read afterwards. That should be harmless if filtraDependentes doesn't touch the bank frame, but I still need to check that.

A test should open each editor on a record and check that all the choices survive the refilter, including the bank where one exists.